When a second running program opens a journal that another program is already writing, the second program empties that file first. On POSIX systems it then goes on and writes into it alongside the first. The live program's records are wiped or interleaved, and nobody is told. A second writer should be turned away before it changes a single byte, with a reason that plainly says the journal is in use by another running program. Removing a journal after use must never delete a newer journal that someone else has since created under the same name.

Today `CreateJournal` on POSIX opens the path with `O_TRUNC` and only afterwards calls `flock` with `LOCK_EX | LOCK_NB`, discarding the result. Every opener therefore truncates the file before it even tries for the lock. A failed lock is ignored too, so a second program keeps its descriptor and writes into the journal the first one owns. On Windows the open uses `CREATE_ALWAYS` with only `FILE_SHARE_READ`, so the system already refuses a second writer before truncating. The caller, though, only gets the generic `LastError()` text and cannot tell "in use" from any other failure.

The fix is to change the order on POSIX. I open without `O_TRUNC` (creating when missing), take the lock, and only the lock's holder calls `ftruncate(fd_, 0)`. If `flock` fails, the descriptor is closed and the call returns false. When the error is `EWOULDBLOCK`, a new out-parameter marks the journal as in use and the reason becomes a shared "in use by another running program" text; other errors keep their errno text. On Windows I set the same flag when the open fails with `ERROR_SHARING_VIOLATION`, so both platforms report the case the same way. Simply checking the `flock` result while keeping `O_TRUNC` would not help, because the truncation would already have happened.

Locking after opening leaves a gap. Between my `open` and my `flock`, the owner may remove the file, and then I hold a lock on an inode that no longer has the name. To catch this, once I have the lock I compare `fstat` of my descriptor with `stat` of the path by `st_dev` and `st_ino`. If they differ, or the path is gone, I close and try again. The retries are bounded at 8 rounds, after which the call fails with `EAGAIN`'s text instead of looping forever. On Windows the handle does not share deleting, so the name cannot be removed or replaced under it, and the identity check can just answer true.

Removal needs the mirror of that rule. I want a close-and-remove operation that deletes the path only while it still names my open file. On POSIX it must unlink before closing, while the lock is still held. Anyone who opens the name afterwards then gets a fresh file. Anyone who opened ours just before will find it unnamed once it gets the lock, so it retries rather than writing into an orphan. On Windows the order has to be close then remove, since my own handle does not share deleting and would probably block the removal.

The header changes along with this: `CreateJournal` gains the `bool& inUse` parameter, and the identity check and the close-and-remove operation are declared there, along with the shared text constant. `RecordJournal` passes the flag through when it opens. The acquisition cycle now keeps the error from `Begin` and notifies the operator when no journal could be made, instead of dropping the reason. Whatever code currently removes a journal file after a save should probably move to the new close-and-remove path, and that still needs a look.

Tests should pin down four things. First, a second `CreateJournal` on a path locked by another handle fails with `inUse` set and the in-use text, and leaves the existing contents byte for byte unchanged. Second, a fresh open truncates a stale, unlocked file. Third, `CloseAndRemove` leaves alone a file that has replaced the name since the open. Fourth, a file removed after the open and before the lock leads to a retry that ends up locking the file now under the name.